When the designer crashes or is killed, every change made since the last save is lost. The customer should be offered those changes back when reopening the work on the same computer. If they decline, or close the window saying they do not want to save, the leftover changes should go away and not be offered again.

Today DesignerHost only learns about unsaved work through the page's "WorkChanged" command, which increments `changes`. CheckCanClose asks the save question only when the work is not Saved(). A No answer does nothing. That is harmless now, but once a subclass keeps a journal of changes, No has to drop that journal, or the next opening would offer back work the customer chose to throw away. So I add a protected virtual LeaveUnsaved with an empty default, called only on the No branch, next to SaveBeforeClosing.

A restored journal also puts new work in memory without the page reporting it. Saved() has to come out false, or closing would skip the question and the restored work could vanish. I expose NoteChange(), which increments `changes`, and have "WorkChanged" call it too, so both paths count changes the same way. Tests should pin down three things. A restore makes Saved() false. Answering No on close calls LeaveUnsaved. An already-saved work closes without calling it.